The on-screen tests for the tweak window hard-code pixel rectangles and click points, such as the logo, info text, notice line, base field, search button and time bar. These numbers duplicate what the window's constructor uses. When the layout moves, the tests either break for no reason or keep checking the wrong spots, and nothing ties the two together. The tests should take their positions from the same place the window does, so that a layout change moves both at once. The fixture name should also stop clashing with the window class's name.

Today the on-screen test checks the drawn window through Pixels helpers that take four integers: Colourful(0, 4, 101, 73) for the logo, Dark(4, 560, 277, 14) for the notice, DarkRows(8, 90, 230, 143) for the list text, and so on. Clicks are built from sums like 4 + 204 + 30 and 236 + 44 + 10, which only make sense to someone who has the window constructor open beside them. The window side is moving to a shared layout table in tweak/tweak_layout.h, and its builders (Label, Button, Field, Bar, Choice) now take rectangles and points from that table. The tests should read the same table, which I'll alias as kAt.

I'll add overloads of Dark, Colourful and DarkRows that take a TweakRectPx and forward to the four-integer versions, so each assertion names a layout entry: logo, infoGroup, info, outtaHere, presetPath, notice. Some checks don't match a whole widget. The list-text check was inset from the list box, so I'll apply a small Inset helper with 4 px to paramList rather than keep a separate literal. The "1%" check covers only the value's width, 30 px, one list row high, starting at possibilityValue. kListRowPx is 13 because the browser's row height is a property of the font, not of the layout table. The old wait condition in the first test used the same logo and notice rectangles, so it changes along with the assertions.

For clicks I'll add a centreOf lambda on top of the existing `at`. The base field, the search button and the info box are then clicked at their centres instead of at hand-picked offsets. A centre is a more robust target anyway. The info-box click stays over the info box because xdotool's --sync waits for a real move. The third list row still needs row arithmetic: paramList's origin plus the 2 px border, plus two rows, plus half a row, with a small x offset into the text. The time-bar thumb at position 1 sits just right of the left arrow, and that arrow is as wide as the bar is high. So I'll derive the thumb's point from timeScale's x plus its height plus 3, and its y from half the height. That reasoning goes into a comment rather than magic numbers.

The window class is being renamed from TForm2 to TweakWindow. The fixture also named TweakWindow would now share the class's name, so I'll rename the fixture to TweakWindowOnScreen. That also says what it needs: an X display. The model renames have to carry through too: ListBox1 becomes ParamList in the selection checks. Other renames such as OpenDialog1 and Scene1PresetRefresh land in the non-display tests.

One edge case is that the new rectangles must match what the old literals covered closely enough for the thresholds to hold. The notice still needs more than 60 dark pixels but fewer than 1500. The info text still needs at least 30 dark rows, and the list text at least 60. If a layout entry is somewhat larger than the old literal, a count can only grow. That is fine for the lower bounds, but the notice's upper bound and the info group's Colourful limit of under 20 should still be checked against the real entries. The window's own dimensions still come from kTweakWindowWidthPx and kTweakWindowHeightPx.

The tests keep pinning the same behaviour: controls are drawn where the layout puts them, clicks reach the handlers, the clipping message appears once, the chooser opens, F10 is passed to the host, Escape hides the window, and the fine-step drag works with Shift. The difference is that "where the layout puts them" now means the layout table itself.